When the receipt archive is stored anew between listing and double-clicking (another workstation, a backup put back), a list dialog picks by the stored position only. It may load whatever record now sits there. It should load the chosen line's receipt from wherever it now stands. If no record gives that line any more, it should load nothing and show the archive notice.

Today ListDialog::lstRecordsDblClick takes the selected position and calls pick(position). Each dialog then rereads the archive at that position. ReceiptListDialog does this through frmRicevute->showReceipt(position). If the file has been rewritten since the listing, the position may now hold a different record, or none, and only a read failure raises the notice. I want the common double-click to reread the chosen record itself, at the kept position or where the archive now holds it. It should match on the line the list built for each record. Each dialog should only say where to look: path, layout and line builder. It should then receive a Record already read. That keeps the matching in one place for receipts, guests, services and follow-ups instead of scattering it through every pick.

ReceiptListDialog therefore needs a pickSource returning archivePath(), TSchedaRicevuta::layout() and ReceiptLine. Its pick needs a showReceipt overload that takes the Record and position. When nothing matches, no ArchiveError is thrown, so the notice must cover that case too. The window still closes either way. Tests should rewrite the archive before the double-click. They should check the moved receipt loads from its new position and that a vanished one loads nothing and gives exactly one notice, both through the search and through the unpaid list.